The console import's summary reports per-table counts and seconds, but it does not say how long it takes for the first row to reach the target database. The summary should report that time, counted from program start, so it can be compared with the ODBC floor benchmark's first-row figure.

Today the window keeps ImportSummary, one entry per table copy with read, inserted and rejected counts and seconds. Nothing records when the first successful insert happens. The console's PrintSummary can only print the table. The floor benchmark measures its first row from its own start, not from process start, so the two numbers are not comparable anyway. I'll add a steady_clock time_point member to TForm1 next to ImportSummary. It stays value-initialised, at the clock's epoch, until set, and that epoch value serves as the "not yet" marker, so I don't need a separate flag. importovatbClick resets it with the summary. importtabulky sets it after the first ExecSQL that succeeds. That way a rejected row doesn't count.

RunConsole takes the start time first thing and passes it to PrintSummary. PrintSummary prints the line only when the time is set, so a run where every row is rejected prints nothing extra. The floor tool switches to measuring from process start and to three decimals, which makes the two outputs line up. A test should check that the line is missing when every row is rejected. It should also check that the line appears when at least one row goes in.